Exporting from the data tab needs several fixes. The save dialog offers CSV and GPX filters side by side, however the export was started, and it proposes no file name. A mistyped name can write over the program's own database or settings. The barogram export picks its week with no chance to see or change which seven days it covers. After saving, the screen does not confirm where the file went.

Each export should open a dialog for its one format, with a sensible dated name already filled in. The program's own files must never be overwritten. The user should be able to pick the barogram week and see its title before saving. A status line should say where the file was written.

Today exportFile returns early on an empty name and resolves the rest through exportPath. It chooses GPX only when the path ends in a lower-case ".gpx", so "TRACK.GPX" comes out as CSV. Nothing compares the target with the files the program keeps open in its data folder. Once the dialog hands back the database's own name, the export writes straight over it. The test follows the same narrow path. It always opens "table1", expects both name filters, and checks only which filter the button preselects. It ends by matching a literal prefix from the row.

The core decision is to refuse dangerous targets in the data source and not rely on the dialog. A folder check in QML would miss a symlink or a path through "..". So I compare canonical paths. For a file that does not exist yet I canonicalise its folder and append the name. The guarded set is barograph.db, its -journal and barograph.ini, resolved under the backend's base path, or "./" when there is no backend. A refusal writes "export refused, a file of the program's own:" to the log and opens nothing.

Naming moves into the data source as well. getExportName builds the table name, an underscore, today's display date as yyyy-MM-dd and the extension. exportedTable supplies the table name, mapping the alarm log to ALARMS and the archive to ARCHIVE1H. getExportPath accepts a file URL or a plain path and adds the suffix when it is missing, ignoring case. The barogram's week building splits out of exportBarogram so the dialog can ask for a title without writing anything. The title comes from Barogram::title(), the same string the PDF prints, so the two always agree.

In the test, openTable now also loads archive_year.sql, so the archive table has rows to export. The save-dialog rows gain "table", "format" and "proposed" columns. The filter check expects exactly one filter, picked from the proposed name's extension, and the file-name field must already hold the proposed name. Before typing I clear that field, since keystrokes would otherwise append to the suggestion. For the barogram row, the test waits until the week picker is fully visible. It checks the title reads 29 November to 5 December 2024 with the fixture data, steps the end down once and expects 28 November to 4 December, then confirms.

After saving, the test waits for the status text "Exported to " plus the path. A plain prefix check is too weak for GPX. Instead, a Python script, exportcheck.py, compares the file against BARO3H or ARCHIVE1H in barograph.db and must exit with 0. For PDF, a PNG with the same base name must also exist and start with the PNG signature. Other formats still get a prefix check, and the failure message shows the first 300 bytes of the file.

The export test gains a "refused" expectation for exporting onto the live database. Nothing may be opened, the file must still start with "SQLite format 3", and BARO3H must still hold its one row. The refusal message must appear in the log exactly once. That pins the guard to a real overwrite attempt, not just a suffix test. I still need to check that the QML picker and status line use the object names the test looks up. Any caller of the old two-argument exportPath also needs a look.